The source files are not formatted consistently. Some lines wrap early at the old width, includes are not sorted alphabetically, and constructor initialiser lists break differently from file to file. The code should be reformatted to one house style so that future diffs show only real changes and reviews stay readable.

In this file the include of seedmodel/storedvalues.h sits ahead of ground/textnumber.h, which breaks alphabetical order. Simulation::orbit() and Simulation::curveElements() also wrap their braced return lists at a narrower width than the rest of the project now uses. The other files have the same drift: initialiser lists split one member per line, and long stream chains and argument lists broken short. The cause is probably a formatter setting with a shorter column limit, or hand formatting. So I'm reformatting to the wider limit with sorted includes rather than tidying each spot by hand. That keeps the result reproducible.

Nothing here is meant to change behaviour. The returned aggregates keep their member order, and moving the include can't matter unless a header depends on being included first, which the build will show. A test should simply be the existing suite passing unchanged, plus a formatter check that reports no differences.